The simulator's sources are formatted unevenly. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not others, and if/else chains are crammed onto single lines in key setters, the WPS sequence parser and the command-line parser. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent style that a formatter can apply and check, with no change in behaviour. The help text, error messages and parsing results must stay exactly as they are.

The settings file holds the key table used by the command line and the scenario file. Each entry has a name, a value hint, a description, a run-wide flag and a setter lambda. Next to it sit the parsers Number, Bool, Code, ParseWpsSequence and ParseSurveyEntry, plus ParseCommandLine, BuildDevices and HelpText. Most of it already follows the project's usual shape. The exceptions are entries with long description strings that push a line too far, and several if/else chains such as Bool, the mode, answer and wrong-key setters, the survey setter and the connect-timeout item loop. Apart from the survey setter's generated branch, those put each condition and its assignment on one line, followed by a one-line "else return false". One-line bodies such as Ip also sit on the same line as their signature, while similar helpers elsewhere do not.

There is no functional problem here. The issue is that every editor or formatter run reshuffles these lines differently, so unrelated edits show up as churn. I want one mechanical pass that puts everything in the same layout. A single-statement if with no else may stay on one line. An if with an else gets each branch on its own line. Loop bodies go on their own line. Function bodies never share a line with the signature. Anything longer than the width limit wraps at an argument or operator boundary. I will run the formatter over the whole tree instead of fixing only this file by hand. The payload builders, CSimCore, the cipher loop, the UDP port code and the server are just as uneven, and doing all of them in one sweep avoids a second round of churn later.

The main risk is in the string literals. Long descriptions and help lines get split into adjacent literals, and the compiler joins them back together. Each split has to land so that the joined text is byte for byte what it was. That means the trailing space stays inside the first piece: "127.255.255.255 on " followed by "loopback)", and "that " followed by "interface,\n". The large block appended to h near the end of HelpText only moves its first literal up onto the h += line and shifts one column right so that the continuation lines line up under the first literal. Its contents, including the escaped quotes and newlines, do not change.

The unbraced if/else chains keep their meaning when split, because every branch is still a single statement and each else binds to the if just before it. In the survey setter, the generated:N branch calls Number on v.substr(10). It stays a single else-if with its assignment on the next line, so the order of checks is the same: default, none, generated, then failure. Wrapped conditions, such as the MAC scan in ParseSurveyEntry and the command-port range check in BuildDevices, break after the && operator, and their operands and comparisons stay untouched.

Beyond this file, the header's trailing comments probably need a look so their alignment matches what the formatter produces. Some wrapped calls in the core and server now open the argument list on a new line. I will confirm that those still compile and that no lambda capture or default argument has moved.

For tests, the existing parsing and core tests should pass without edits. It is worth pinning HelpText output against a stored copy, so that a bad literal split cannot silently drop a space. A check that the formatter reports nothing left to change on the tree would keep the style from drifting again.